When the program asks for a password, it uses the ordinary text prompt, and that prompt shows the password in clear text as it is typed. This happens before deleting tables in the settings screen and when confirming changes to a user account. Anyone looking at the screen can read the password. These prompts should hide what is typed and show one star per character, the same as the login screen. This should not depend on the style's own mask character. Cancelling should still give the empty text, and other text prompts should stay unmasked.

Today `RealDialogs::inputBox` calls `QInputDialog::getText` with `QLineEdit::Normal` and returns the text only when `ok` is set. The `Dialogs` interface documents `inputBox` as "not masked", yet `FrmSettings::Tabellen_dell_Click` and `FrmUserAccount::confirmPassword` both use it to ask for a password. The cause is simply that the interface has no masked prompt, so the callers reuse the plain one.

I could add an echo-mode parameter to `inputBox`. I prefer a separate virtual, `passwordBox`, next to it in `Dialogs`. A separate entry point makes a password request visible at the call site, and it lets the scripted test double record which prompts asked for a password. `ScriptedDialogs::passwordBox` appends the prompt to a new `m_passwordPrompts` list and then answers through `inputBox`, drawing from the same answer queue. That way existing scripts that feed answers keep working. The prompt still lands in `prompts()`, so `passwordPrompts()` is a subset of it. `clearRecords` must clear the new list too.

On the real side, I can't get a star mask from the static `getText`, because the mask character comes from the style: `QLineEdit::Password` shows whatever the style uses, often a bullet. So I build a `QInputDialog` myself in a shared helper, `askText`. It sets the title, falling back to `AppTitle` when the title is empty. It sets the label and the echo mode, and applies a stylesheet with `lineedit-password-character: 42`, which is the asterisk. That rule only matters in password mode, so `inputBox` can route through the same helper without visible change. Cancelling still returns an empty `QString`, because I return `textValue()` only on `QDialog::Accepted`. The parent stays `QApplication::activeWindow()`, as before.

Edge cases: an empty password and a cancelled prompt both come back empty. This is unchanged from today, and `accounts::passwordMatches` decides what an empty entry means. Other `inputBox` callers are untouched. I should still check the rest of the project for further password prompts that go through `inputBox`. Any other `Dialogs` implementations must gain the new override, or they will no longer compile. While I am in the file, the one-line switch cases and short functions are reformatted onto separate lines. That is cosmetic only.

Tests should pin down that the table-delete path in settings and the account confirmation ask through `passwordBox`, meaning their prompt text appears in `passwordPrompts()`. They should also check that a scripted answer still reaches the password comparison, and that a wrong answer still gives the critical refusal message. Tests should also confirm that ordinary `inputBox` prompts do not show up in `passwordPrompts()`.